When an image opens read-only, the app cannot say why. A later save attempt fails with a generic "a read-only file or medium" message, even when the real cause is something else, such as a permission problem or the file being locked. Users should be able to learn the actual reason the image could not be opened for writing, both up front and in the save error, so they can fix it.

Today the image class tries to open the data file read-write and, if that fails, falls back to read-only. Whatever the read-write attempt reported is thrown away. Later, when editing begins and the file is not writable, the message in that path hard-codes "a read-only file or medium" as the explanation. That can be wrong, and it cannot be checked. I want to keep the reason from the failed read-write open. I'll prefer the file's LastReason(), which is probably the short cause, and fall back to LastError() when the reason is empty. I'll store it in a new readOnlyReason_ member, cleared at the start of each open so a reopen does not carry over a stale reason. The open logic turns into two steps: try read-write and record why it failed, then try read-only only if the file still isn't open. The error built when both opens fail stays the same.

I'll expose the reason through a GetReadOnlyReason() override that returns an empty string unless IsReadOnly() holds. That way a writable image never reports a leftover reason. The interface declaration and any UI caller still need a look. The save-refusal message will embed the recorded reason. A test should open an image whose file cannot be written, then check that the reason is non-empty, that it is empty for a writable image, and that it appears in the edit error.